The table class can open a table and check its header, descriptors and file length, but nothing can be done with the records afterwards. Callers cannot read or write field values, move through the table in index or physical order, find keys, insert, modify or delete records, take record or table locks, or work with blob fields. Closing writes only the headers. The table should offer the full set of record-level operations, behave correctly when several programs share it, report edge-of-table conditions as return codes, and allow temporary result tables that are removed on close.

Today the class reads and validates the header, builds the logical field list, opens the index and blob companions and checks the file length, and that is where it stops. Its opening comment already says the record operations build on this state and live in files of their own, but none of them exist. Close writes the data, index and blob headers when the table is exclusive and writable, and the lock manager's change check calls HeaderChangedOnDisk directly. There are no record buffers, no cursor and no caching.

The declarations go in this header, and the bodies go in separate source files, one per concern: records and flushing, fields, validity, navigation, insert, modify, sharing and blobs. The top comment will name each file. The class shares its fields, caches and locks across all of these, so splitting it into several objects would mean passing the same state around. One class with several source files keeps the public interface in one place.

Three pieces of state are new. The first is a record cache, an LRU of slot buffers indexed by number. Its capacity is the cache byte budget divided by the buffer size, clamped between 1 and the buffer limit. Dirty, pinned and marked buffers are never evicted. The second is an index cursor that calls BeforeIndexRead before it touches the index file. The third is a bitmap of live slots for physical order, which applies to tables without a primary index or when index 255 is selected. The current record stays pinned for as long as it is current. Open configures the cache to RecordBufferSize and prepares the key fields from the logical list. The collation is set to null because only locale-free tables open, and their keys compare as bytes.

Sharing is the tricky part, and I want the rules written down in the header. A shared table writes every change through at once under its write lock: records, header, index pages and blob blocks. An exclusive or table-locked table defers writes until it is closed or unlocked. Reads come from the caches. On a miss, the code first takes a transient read lock and checks ChangeCount and the index header's counter. If either moved, every cache is dropped and the operation restarts from the current record's key. That is why a fetch returns a retry flag rather than a buffer alone. The lock manager's change check is routed to CheckForChanges, because the header comparison alone would leave stale caches behind. A strict mode will check before every read.

Close gets more complex. If the table lock is held in buffered-change mode, the buffered changes are discarded. Otherwise every pin is released, and an exclusive writable table writes back its dirty records, the header, the index pages and header, and the blob blocks and header. Files marked for deletion on close are removed after CloseFiles. Each removal is wrapped in its own try, so a temporary table that cannot be removed is left behind rather than turning close into an error. ResetState must clear all the new per-open members, including the statistics, while the settings (strict change detection, delete on close, skip duplicate check, the evaluator) stay.

Tests should pin down several behaviours. Edge reads return 8705 or 8706 rather than raising, and they fill the buffer as InitRecord does. A refused insert leaves the table unchanged for each of 9729, 9730, 9731, 9732 and 9479. Modify gives 8710 when another handle deleted the current record. Two handles on one shared table see each other's changes after the cache drop. Buffered changes vanish on close. SelectIndex keeps the current record, and an unknown index name gives 10022. Blob calls on non-blob fields give 10753. The statistics should show read-ahead bounded by 32767 divided by the record size.